When one direction of the device stops (for example, capture stalls while render keeps going), the host stops getting buffer switches. But the driver never asks it for a reset, so the stream just hangs. It should act as it does when the whole device stops: after the stall has lasted a while, ask the host to reset, once.

Today the watchdog gets rearmed in pumpLoop for every backend signal, as long as we are streaming and haven't yet told the host the device is gone. So if render signals keep arriving while capture is stalled, the watchdog keeps getting fed. It never fires, even though no period reaches the host. I'll move the arming into periodStep, right after the system time is stamped and past the m_stopRequested early return. That way only a period that actually reaches the host holds the watchdog off. I'll keep the m_goneTold guard. The streaming check should be implied there, but I still need to confirm periodStep only runs while streaming.

The test starts a 48000/24/480 stream and waits for five switches. Then it stalls capture through vdac::setCaptureStalled and polls for up to six seconds for a reset request. It checks that exactly one request arrives and that it took at least 1500 ms, which shows the watchdog was the trigger and not some immediate path. Capture is un-stalled before stop and dispose so teardown stays clean.